The file table in the save dialog now shows Dutch column headers (Naam, Grootte, Type, Gewijzigd). Right-clicking the header still opens a menu with the toolkit's own column names, though, so the items don't match the columns they show or hide. The menu items should name the same Dutch headers, in the form "Show Grootte", "Show Type" and "Show Gewijzigd", so the table reads consistently.

Right now BestandstabelNederlands installs a NederlandseBestandstabel as the dialog's proxy model. It then looks up the "treeView" child and sets the header's resize modes, with Naam stretching. That gives Dutch header texts. The header's context menu is different: the QFileDialog builds it from actions on the header, one per column from the second on, and it sets their texts itself from the toolkit's own column names, not from our model. So the menu keeps the original wording. My plan is to fetch kop->actions() after the proxy is set and rename action k-1 to QFileDialog::tr("Show ") plus the model's horizontal headerData for column k. I translate "Show " through QFileDialog so it follows the toolkit's wording. I also keep a pointer to the model instead of creating it inline, because I need it afterwards. Rebuilding the menu myself would mean duplicating the dialog's show/hide wiring, so relabelling the existing actions is less invasive.

The loop is bounded by both the action count and columnCount, so a dialog with fewer actions or columns can't index out of range. I turn the nested if into an early return when the tree view is missing. The comment should note that this runs after the proxy and after the dialog restores its saved columns. The test should read the header's action texts and expect exactly "Show Grootte", "Show Type", "Show Gewijzigd". It is also worth pinning other files under an all-files filter, checking that they show a size and an extension-based type, or plain "Bestand" when there is no extension.